The "mnuEditHeader" menu item currently does nothing when chosen, so users cannot open the header editor. Wire it up so that choosing it opens the header editor. It should be editable in the full configuration and read-only under View in the viewer's configuration.

In startProgram, each menu entry is hooked to a handler through w.wire with a lambda that captures the shared ctx. That is how data entry and the curve adjuster are reached. "mnuEditHeader" gets no such call, so picking it has no effect. The header editor lives in the header UI module, so I include HeaderCommands.h and wire the menu name to showHeaderEditor(ctx), following the curve tools' pattern.

I considered handling the viewer/full split here with two wirings or a flag. I keep the call site to a single wire instead. Probably showHeaderEditor, or the menu layout itself, decides between editable and read-only from ctx, but I still need to check that it does. I also need to check whether the header editor leaves state that needs saving or closing at shutdown, as the curve tools do through onShutdown.

A test should pin down that triggering mnuEditHeader opens the editor. In the viewer configuration it should open read-only and reject edits.